When a server answers with an error status, or with a 304 when there is no copy to serve, the browser shows the server's text as an HTML page. That page can end up stored as the cached copy of the document. The cache should keep only real documents. Error pages must never replace a good stored copy.

Today OnStatusLine in CHTTP forces contentType to "text/html" for non-2xx/3xx codes and for a 304 that has no copy. The body then flows through the usual path and probably lands in the request's cache entry like any document. I want the web stores told at that moment, so I am adding a pure virtual KeepNoCopy to CHTWebStores. CBrowsingStores implements it by giving the request a fresh cacheEntry with no link, which creates no writer. The next check links the request again. Doing this in the stores keeps the protocol code from needing to know cache internals. The call only happens when Host().webStores is set. While there I also reset refreshSeconds and refreshUrl per status line.

Every CHTWebStores subclass must now override the new method, including the test fake FakeStores in this file. It counts calls in noCopies. The AnswersAndWhatTheyShow test should check that exactly one call happens for the "error page" case and none for the others, resetting the count after each load.